The region overlay covers only the primary screen, starting at its top left and sized to the frozen picture. It does not span every monitor, and there is no quick way to capture a single window. What is wanted: the overlay covers the whole virtual screen, including monitors left of or above the primary. Pressing Space or double-clicking takes the window under the pointer, or that monitor when the pointer is over the desktop. While no rectangle is being chosen, the window Space would take is outlined in its own colour, so the user sees in advance what they will get.

Right now the overlay window is placed at 0,0 and sized to the frozen bitmap. The model's points match client coordinates only because the primary monitor starts at the origin. Once the model works in virtual-screen pixels, a monitor at negative coordinates breaks that. So the window keeps an `origin_` taken from `overlay.virtualScreen()` in `open()`, and it is positioned with `SetWindowPos` at that rectangle. A `toClient` helper subtracts the origin, and every child placement goes through it: magnifier, outline lines, size label. I want one conversion in one place rather than having the model hand out client coordinates, because the model stays platform-neutral and its tests stay in screen pixels.

For the hovered-window outline I reuse the existing approach: thin child windows that pass the mouse through, rather than painting onto the frozen screen, so a move still repaints only uncovered strips. I need a second window class with its own brush. Red would blend with the selection rectangle, so a blue at 2 pixels makes it show up against a window's own frame. There are four of these children in `windowLines_`, plus a `windowOutlineLine` accessor for tests. They are created before the red lines, which probably puts the red selection lines above them in z-order. `showWindowOutline` runs in `open()` and on `kWindowOutlineChanged`, and it hides the lines when `windowOutline()` is empty.

Tests should pin down that, with a virtual screen starting at negative coordinates, the outline and window-outline children sit at the model point minus the origin. They should also check that the window lines hide once a rectangle is being selected and follow the hovered window while it is not.